When `publish` refuses a `--to` or `--package-to` address it cannot parse, the message repeats the address as typed, including any password written into it, such as `user:secret@host`. That password ends up on screen and in logs. The message should still name the user, host and path, but never the password.

Right now `publish` builds the refusal by joining the raw `request.target` (or `*request.package_to`) with the parser's error, so the whole address is echoed as typed. I'll add a small runtime helper next to `parse_upload_target` that returns the address without its password, and call it at both refusal sites. Masking the password with asterisks would also work, but dropping it keeps the message short and still shows who and where. The helper looks for "://", then for the last '@' before the first '/' of the path. It cuts from the first ':' after the scheme up to that '@'. So `sftp://user:pw@host` becomes `sftp://user@host`.

The edge cases need care. With no "://" or no '@', the text comes back unchanged. If the only ':' comes after the '@', as in `host:port`, there is no password, so nothing is cut. An '@' in the path must not count. A test should pin down all of these cases, and confirm that the refusal for each flag no longer contains the password. I still need to check whether `error` from `parse_upload_target` quotes parts of the address itself.